The system's results folder always checks the folder the program actually runs from. There is no way for a test to point it at a folder of its own choosing. So the choice between the program's folder and the documents folder cannot be exercised reliably. Tests should be able to name that folder, and the program's normal behaviour should stay as it is.

Today PastaDeResultadosDoSistema::pasta() calls Programa::pasta() itself. If that folder is non-empty and faccessat with W_OK | X_OK and AT_EACCESS succeeds, it returns that folder. Otherwise it falls back to the documents location, or to the home path if that is empty. Because the program folder is fixed inside the method, a test can only hit one branch, whichever one the build directory happens to satisfy. I'll give the class an explicit constructor that takes the program folder, defaulting to Programa::pasta(), and store it in a member. pasta() then checks the stored value. Existing callers keep the same behaviour without edits. I prefer this to an interface seam because the class is final and the fallback logic stays in one place.

The empty-string case still goes straight to documents. Tests should cover three cases: a writable temporary folder is returned as-is, an empty folder falls through, and a folder the effective user can't write sends results to documents. That last case needs a process that has stopped being root, since root can write anywhere. Sharing the child-process and open-folder helpers with the file tests probably makes that easy.